When a process writing a registry value is killed between creating its temporary file and renaming it into place, the half-written temporary stays in the key's folder for good. Nothing ever removes it. Today the temporary's name says nothing about who wrote it, so a leftover cannot be told apart from a write that another live process is still doing. Such files pile up across crashes. I want a way to clear out, for a given key, the temporaries whose writer has gone. It must never touch one that a running process is still writing, and it should report each file it found and whether removing it failed.

Right now RegSetTextValue builds its temporary as the key's folder plus "/.value-XXXXXX" and hands it to mkostemp, then writes and renames. If the process dies before the rename, the file stays. A cleanup pass cannot decide whether it is safe to delete, because the only way to know is to know who wrote it, and the name does not carry that. So the fix has to start at the write: the template becomes the prefix, then the writer's getpid(), then a '-' and the six mkostemp characters. The INI update code already names its temporaries after the writing process, so this follows a pattern the project uses.

For cleanup I add a parser that accepts only that exact form: the ".value-" prefix, one to nine digits, a dash, and exactly six more characters. It returns the pid, or 0 for anything else. Being strict matters. A name with the wrong tail length, such as seven characters after the dash, must be left alone, because I cannot tell whose it is. The same goes for older temporaries written under the pid-less form; they probably have no dash after the prefix and so are skipped. A pid that parses to 0 is also ignored.

The cleanup function opens the key's folder and reads every entry. It collects the well-formed names whose writer is no longer running, checked with ProcessExists from Process.h. Only after closedir does it unlink them, so the directory is not modified while it is being read. Each removal records errno on failure and 0 on success. A null key or a folder that cannot be opened yields an empty result. How ProcessExists treats a pid it may not signal still needs a look, since reading that as "gone" would delete a live writer's file. The header needs vector, the result struct, and a comment on RegSetTextValue explaining why the name carries the pid.

The test should write three files into a key's folder: one named for an ended process, one for the test's own pid, and one of the wrong form. Exactly the first should be reported, with error 0, and removed. The other two should remain, an ordinary value in the same key should still read back unchanged, and a null key should give an empty result.